The test suites each carry their own temporary-folder and environment-override helpers, and they disagree. Some name the folder after the process id and delete it only on the last line, so a failing assertion or a thrown exception leaves the folder behind, and a reused id can collide with a stale one. I want every test to use one shared temporary folder and environment override that always clean up. The case-insensitive name comparison and the bounded copy that the C entry points use to hand out text also need tests that pin their exact behaviour.

In the base tests, WritesCrLfAndReplacesAtomically builds its folder as the temp directory plus "qp_base_" and getpid(), creates it, and calls fs::remove_all at the very end. Any EXPECT_THROW that unexpectedly returns still lets it run, but a crash or an exception in between skips the cleanup, and the pid-based name is not unique across runs. The HotSync log test does the same with "qp-hslog-". The manager tests define their own ScopedEnv, the handheld tests their own TempDir, and the framework tests both. Some use mkdtemp and remove the folder in a destructor, but they differ in details such as whether Path() hands back a string or a path and whether mkdtemp failure throws.

I'll move these into one shared test-support header under a qptest namespace, with TempDir, ScopedEnv, ReadFile, WriteFile and Snapshot, and have each suite import what it uses. I'll keep a using-declaration in the framework helpers rather than rewriting every caller. That is less churn than keeping fixes local, and it means a later fix lands once. In this file the temp folder becomes a const qptest::TempDir whose destructor removes it, so the trailing remove_all goes away. I take tmp.Path() into an fs::path so the rest of the test reads as before. For the manager fixture, the SetUp/TearDown pair turns into members. tmp_ must be declared first so root_ and the ScopedEnv members initialise from it. The duplicated include of platform/registry.h there can go too.

For SameText the cases that matter are the neighbours of the letters. '@' and '`' differ only by 0x20, as do '[' and '{', so a lazy fold that ORs in 0x20 would call them equal; the test must reject that. Latin-1 letters such as 0xC4 and 0xE4 compare as raw bytes. Strings with embedded NULs must compare over their full length, so a trailing '\0' makes them unequal and "a\0B" matches "A\0b". I'll also include empty strings and a plain length mismatch.

For CopyToBuffer the contract is that it never writes past the room it is given and always terminates when it can. I pre-fill the buffer with '#' so stray writes show. With room 6, "abc" copies whole and returns 3. With room 4, "abcdefgh" is cut to "abc", returns 3, and buffer[4] keeps its '#'. With room 1 it writes just the terminator and returns 0. With room 0 nothing is written at all: buffer[0] stays the '\0' from the previous call and buffer[1] stays 'b'. A null buffer returns 0 without touching anything.

These run beside the existing Format and TextFile tests. I still need to check that every suite that dropped its own helper links against the shared support code.